When the QC station window closes while the results server is silent, the records it was given can be lost. This happens when the log thread is still stuck on a server after the bounded wait, because records it has not taken yet are not kept. Closing must stay bounded, and every result handed to the log must end up in the local spool, so no unit's result goes missing.

Today StationLog hands each record to its keeper on the log thread with keep(target, record). finish(waitMs) waits at most waitMs and then gives up. The comment on finish says each record is in the spool before any server is tried. That holds only for records the thread has already reached. If the thread is blocked on a silent server, the records queued behind it stay in the event queue, and they never get spooled once the thread is abandoned. I plan to move the pending records into a mutex-guarded queue shared by StationLog and StationLogKeeper. The keeper then pulls them with keepNext(). When finish times out, the GUI side can drain whatever is still in the queue and write it to the spool itself. I am not making the wait longer, because closing has to stay bounded. I am not cancelling the connection either, because that would still drop the queued records. The keeper and StationLog must not both spool the same item. That is why the keeper takes items under the mutex.

The test covers this in logsWhileTheNextUnitMeasures. While the server is still silent, the test closes the form. It then opens VELO2_qc_spool.sqlite through LogConnection with parseLogTarget and joins qc_unit to qc_outbox on station and run_id. Both serials, B-001 and B-002, must be there in run_id order. This shows that the record the thread never took was kept by finish.